Long lines in the status log memo get split into several blocks, and the split can fall in the middle of what a reader sees as a single character. In Thai written without spaces, a tone mark ends up at the start of the next line, away from its consonant. A flag can be torn between its two regional indicators, and a combining mark can be left sitting after a blank. Pieces should end only where a grapheme cluster ends. Only a single cluster longer than a whole block may be cut inside, and never between surrogate halves.

Today `pieceLength` looks at the first `StatusLogQueue::BlockChars` characters of a line. If the last blank falls at three quarters of the block or later, it cuts just after that blank. Otherwise it cuts at the block length, stepping back by one when a surrogate pair straddles the cut. That keeps code points whole but not grapheme clusters. A Thai vowel or tone mark, the second regional indicator of a flag, or a combining mark after a blank can each start the next piece, and the memo then renders them detached.

The fix is to move every cut back to the start of the grapheme cluster that holds the character at the cut, and to check the blank cut the same way. A blank followed by a combining mark does not end a cluster, so in that case I fall through to the cluster search. I use `QTextBoundaryFinder` in Grapheme mode instead of hand-written rules for marks. Running it over the whole line from its start on every piece would make very long lines cost far more than their length. So I read only a window before the limit, starting at 64 characters and doubling while the cluster reaches back past it.

Two details need care. First, regional indicators pair up counted from the start of their run, so the window's start has to move back over the whole run, or the finder would pair them wrongly. Second, the finder treats the window's own start as a boundary. A result of zero only counts when the window really begins the line; otherwise I widen and try again. When the cluster starts at the very start of the line, the cluster is longer than a block. Then I keep the old cut between characters, still guarded against splitting a surrogate pair.

The test file needs `QTextBoundaryFinder` too, so it can check cuts independently. A data-driven test should cover several cases:
- Thai without blanks, where the plain cut lands on the tone mark of "สั่" two characters after its cluster starts.
- A letter followed by flags.
- A run of plain letters, then a letter carrying 300 combining marks.
- A blank carrying a mark near the end of a block, so the blank cut is refused.
- One letter with 10,000 marks outside the BMP, which must be cut inside.

For each case the test should pin down the first piece's length. It should also check that the pieces rejoin to the line and that none is empty or longer than a block. No piece should start with a low surrogate or end with a high one. Where clusters should stay whole, it should check that no piece starts with a mark and that every cut sits on a grapheme boundary.